While the pet breathes, its body goes partly see-through in the middle of the cross-fade between two breath frames, and the bloom dots behind it show through. At a blend fraction of 0 or 1 it looks fine. Between two frames it should not: wherever both frames are opaque, the blended pet should be just as opaque at every fraction. The blend should also be exact, so blending a pixel with itself gives that pixel back. The fix must not make each breath frame noticeably more costly to draw.

Today paintFrames clears framesLayer_ to transparent, opens a QPainter on it in CompositionMode_Plus with smooth pixmap scaling, and draws the first frame at opacity 1 − fraction, then the second at opacity fraction. The comment there says the Plus mode adds the frames rather than laying one over the other, so the opaque parts should stay opaque. The observed result contradicts that. The pet comes out half transparent in mid-blend.

The cause, as I read it, is the order in which the painter works. It clips the additive sum before it weighs the second frame by its opacity. It does not compute (1−f)·a + f·b and then clamp. So the two contributions never add up to full alpha where both frames are opaque. Opacity and composition mode are coupled inside the raster engine, and they are not something I can reorder from outside. So I will stop going through the painter for the blend and do the arithmetic myself.

My plan is to scale both frames to the layer's pixel size as ARGB32_Premultiplied, then mix them pixel by pixel with a weight of round(clamp(fraction, 0, 1) · 255). A `mixed` helper next to the existing `scaled` uses the same two-channels-at-a-time trick. It computes (from·(255−w) + to·w) for the even and odd byte pairs and rounds once with the same add-shift-and-bias division by 255. Because the weights sum to exactly 255 and rounding happens once, two equal pixels give back that pixel, and two opaque alphas give 255. Premultiplied inputs make the linear mix correct for colour as well as alpha. The frames may arrive in other formats, for example RGBA8888_Premultiplied from a pack, which is why I convert after scaling. Reading scan lines directly then relies on the byte layout of ARGB32.

Scaling each frame on every paint would be wasteful. A breath cycles through a handful of frames, so scaledFrame keeps a short list keyed by the QImage cacheKey plus the target size. It returns a hit, and otherwise evicts the oldest entry once keptFrames (four) are held. The header needs the ScaledFrame struct, the vector, the constant, and the declaration. The source file needs <algorithm> for std::clamp. The frame size is derived from ceil of the rect times pixelsPerUnit, so a changed scale simply misses the cache and replaces old entries. Returning QImage by value is cheap because it is implicitly shared.

For edge cases, I clamp the fraction so a stray value outside [0, 1] cannot wrap the weight. A zero-size layer just skips the loops. framesLayer_ is reallocated only when its size changes and is fully overwritten each time, so the old transparent fill is no longer needed. Transparent regions in both frames still mix to zero, which keeps the surroundings clear. The final drawImage of the layer onto the painter stays as it is.

A test should draw an opaque round body in RGBA8888_Premultiplied over a black canvas with red and blue dots behind it. It should run the bloom at fractions 0, 0.3, 0.5 and 0.8, and check that pixels inside the body keep the body's colour with no dot colour bleeding through, while pixels outside still show the bloom. The existing test that frames add up and the still picture repeats should keep passing. It guards the identical-pixel exactness.